The table of action kinds can describe, save, load and run every kind of action. It cannot say whether a given action would leave a picture unchanged. A resize to the picture's own size, a rotation by 0, a crop that keeps everything, a border with no width, a colour step with every setting off, or a text step with no text all look like real work. Each kind should be able to answer this for a picture of a given width and height. Its answer must agree with what running the action actually does.

Today each row of the kinds table holds the kind, its name, the IsParam check, the write and read hooks, the run function, and the display text function. Nothing in a row answers "would this action change a picture of this size?" Any caller that wants to skip or flag a do-nothing step has to switch on the kind and know each parameter class's fields. The controller is moving away from that kind of per-kind switch; ModeOfKind is going away in favour of a tool table. So the question belongs in the kinds table as another per-kind function, next to Run and the display text.

The per-kind rules are simple but not all alike. Resize is a no-op when Width and Height equal the picture's size, so the check needs the width and height passed in. Rotate is a no-op when Angle is 0, and mirror when Flags is 0. Colour is a no-op when Gray and Negative are off and Sepia, Contrast and Intensity are all 0. Text is a no-op when the text is empty. Border counts as doing something only when a flag is set and its matching width is non-zero. So Border set with no BorderWidth is a no-op, and so is a FrameWidth with Frame off. Crop is a no-op when the rectangle is the whole picture. It is also a no-op when the rectangle is empty, with Right at or below Left, or Bottom at or below Top.

The test I write sits beside the existing ActionKinds tests. It builds one parameter object per case and finds its row through the table's own lookup, FindActionKindOf, rather than calling the per-kind functions directly. That way the row wiring is tested too. A small Make helper takes a plain function pointer that fills the fields and returns a unique_ptr to TParam, so the cases fit in one array of different parameter types. The lambdas capture nothing; they only read the constexpr kW and kH. I pair a no-op and a real-change case for each kind but text. Those pairs are: same size against one pixel wider, angle 0 against 90, whole crop against one column less, no flags against left-to-right, colour untouched against negative, contrast and sepia, and the border and frame variants above.

The stronger half of the test checks that the table's claim matches reality. I run each action on a 40 by 30 picture whose pixels vary with x and y. A mirror or a moved crop must then show up as different bits. A uniform picture would hide them. I count the result as unchanged only if the target keeps the width and height and every pixel equals the source. I compare with std::equal over Width times Height pixels, which needs <algorithm>, and unique_ptr needs <memory>. A 90-degree turn of a non-square picture also changes its shape, and the size check catches that.

Two cases are no-ops by the table's rule, but running them means nothing: an empty crop and a text with no text. An empty crop would give an empty or odd target, and text drawing with nothing to draw is not worth pinning. So each case carries a flag saying whether to run it. Those two only assert the IsNoOp answer.

Outside the test, the row type needs the new function pointer. The Row builder takes it, and every entry in the kinds array passes its NoOpOf instance. The per-kind checks live next to the text functions. SCOPED_TRACE with the case's description keeps failures readable.